The only code that gives every EXIF field in kExifFields a distinct present value lives inline in the EveryFieldAsItsRowSays test. Other tests that want a fully populated EXIF record cannot reuse it, so they would have to copy the whole visitor. I want that filling available from the shared test helpers, with a seed so that two records can be made to differ.

Today EveryFieldAsItsRowSays runs a std::visit over each field's RefIn target. It writes a numbered string or a wide string, fills int32 and double spans with n or n + 0.5, and loads test::PlainMakerNote at offset 0. For numeric fields it also calls SetReal or SetInteger, which probably marks them present. I am moving this into a helper in the test header next to FillExifRecord, with a seed that starts the counter. The helper cannot call the per-field setters generically and still stay simple. So it only writes the values through the spans and leaves marking optional fields to the caller, and its comment says so. The test then pushes field.Tag into ExifTagSet for each field.Optional() entry. One loop over the spans covers both numeric kinds, adding 0.5 only when the span holds doubles. A small maker note of the default layout, one SHORT entry read at offset 100, replaces the plain one.

Since the strings lose their space and the wide strings now end in char16_t(n), I need to check that the test's expectations derive from the fields and not from the old literals. The algorithm include is no longer needed there.